The shared dataset on the data module that the stores use for one-off statements is still called `Query_temp2`. That name says nothing about its purpose. The customer and picture stores use it for checks, row locks, updates and deletes, and their documentation and tests refer to it by that name. It should have a name that says what it is for, so readers of the stores and callers who read results left on it understand it without digging.

In PictureStore, `insertRecord` takes a key-share row lock on the owning customer through `m_dm.Query_temp2`. `updateRecord` updates `Image_info` through it, and `deleteRecord` deletes the `Image_Info` row through it. CustomerStore uses the same dataset for `isMobileTaken`, `update`, `excludeOtherWriters`, `hasPictureRecords`, `removeIfNoPictures` and `remove`. Some of these document that they leave their result open on it. A test helper and a small program read `FieldInt("id")` from it after `isMobileTaken`. Nothing about the name `Query_temp2` tells a reader that it is the statement dataset these stores share. I want it renamed to `StatementQuery` on the data module.

This is a pure rename, with no change in behaviour. Each statement, its parameters, its lock clause and its transaction scope stay as they are. I update the PictureStore and CustomerStore methods, their header comments that name the dataset, and the two callers that read `id` off it. I leave `Query_imageinfo`, `Query_Images` and the tables alone. The declaration in the data module has to change too, and any UI code that still touches `Query_temp2` needs a look, because a missed spot fails to compile instead of failing quietly. Existing tests that read the customer's `id` after `isMobileTaken` should keep passing, which confirms the result is still left open on the renamed dataset.